In the benchmark, the anchor thread encodes the card's moving picture with bare xvidcore. It runs on its own 40 ms clock, separate from the card's frame loop. Its frames therefore drift against the channels' frames and need not overlap the channels' encoding. As a result, the anchor's timing may be measured with the machine busy or idle in a different way from the channels.

The anchor should encode exactly one frame each time the card produces one, so that it runs beside the channels' encoders under the same load. It must also stop cleanly when the run ends.

Right now the anchor's run loop paces itself. It keeps a `next` time point, adds 40 ms after each frame, calls `sleep_until`, and keeps going until the atomic `stop` flag is set. The main loop, meanwhile, steps the driver once per tick with `StepFrames(1)` on its own schedule. The two clocks are independent. Sleep overshoot, scheduling and the anchor's own encode time all let it slip, so its encodes may happen between the channels' frames instead of alongside them. That defeats the point of the anchor as a same-conditions comparison. Its frame count can also differ from the number of frames the card made.

The simplest tie is to let the main loop signal the anchor each time it makes a frame. I will replace the atomic flag with a mutex, a condition variable, a tick counter and a plain `stop` bool. Main calls `anchor.Tick()` right after `driver.StepFrames(1)`. The anchor loop condition becomes `WaitForTick(n)`, which blocks until `ticks >= n` or `stop`, and returns false once stopped.

I count ticks rather than using a one-shot "frame ready" flag. That way a tick that arrives while the anchor is still encoding is not lost: the anchor simply falls behind and catches up. Encoding every frame is the honest measure of whether bare xvidcore keeps up. Sleeping is dropped entirely, since the pace now comes from the card loop. Stop takes the lock, sets the flag and notifies. Because the predicate checks `stop` first, a thread waiting on a tick that will never come still wakes and exits, and `anchorThread.join()` does not hang.

One edge case is order at shutdown. Main sleeps 200 ms for the last frames and then calls Stop. If the anchor is still behind at that point, it abandons its remaining ticks, because WaitForTick returns false whenever `stop` is set. So `frames` may be slightly less than `made` if it is badly behind. That is acceptable, since timing is per encoded frame. A single waiter makes `notify_one` enough. The frame number `n` still drives `PaintFrame`, so the moving box is painted for the same frame index the card just produced.

Nothing else in this file needs to change beyond the two new includes and replacing `stop.store(true)` with `Stop()`. The anchor's per-frame timing accumulation stays as it is. To check the result, I would confirm that the anchor's frame count matches, or nearly matches, the number of ticks made over a run. I would also confirm that the program exits promptly when the anchor is idle waiting at the end.